The database layer can now open a PostgreSQL server location as well as a local .MDB file, but the database tests only ever run against a temporary file. That leaves the server engine's behaviour unchecked: error numbers, transactions, stored queries, quoting of unusual text. Server-only situations are not covered at all. These include an unreachable server, a connection dropped in the middle of a save, a writer blocked past the lock timeout, and work tables that must stay private to each session. I want the same database tests to run against both engines, plus server-specific tests, and to skip cleanly when no server is available.

Today DatabaseTest is a plain fixture. It owns a TempDir and a Database created with jettest::createDatabase on "Roumu.MDB", and every case is a TEST_F. So the statement-error, case-insensitive field, quote round-trip, rollback, nested-transaction, stored-query and recordset-lifetime checks only ever exercise the file engine. The server path behind createSchema, which now branches on isServerLocation into createServerSchema, is never touched by this suite.

Rather than copying each case into a second fixture, I'll derive DatabaseTest from a shared jettest::EngineTest and register it with JET_ENGINE_SUITE, turning each TEST_F into TEST_P. The Dynaset tests are moving the same way, so the helper lives in PgCluster.h and TestDb.h and is reused. The fixture probably hands each case a `db` plus a `location()` that is either a file path or a server URI. The existing test bodies then stay untouched and run once per engine. For a subclass with its own SetUp, like DynasetTest, the base SetUp may skip, so the subclass has to check IsSkipped before it touches `db`.

Two new parameterised cases belong to both engines. The first creates the schema over a location that already holds tables. It must throw DatabaseExists and leave the inserted row intact, which is the server equivalent of the O_EXCL check for files. The second is lock contention. A second connection with setBusyTimeout(100) tries to write while `db` holds an open transaction with an insert. It must fail with err::Locked, and `other.inTransaction()` must be false afterwards, so a failed begin or insert doesn't leave a half-open transaction behind. After `db` commits, the other connection writes successfully and the count is 2.

The server-only cases go in a separate ServerDatabase fixture. It skips with serverSkipReason(), gets a fresh URI from newServerDatabase and creates the schema itself. First, a missing database and an unreachable socket directory must both map to err::ServerUnavailable. The description must contain the standard Japanese message and be clearly longer than errorDescription(number), so the server's own reason survives. Second, a lost connection mid-save: I delete the month inside a transaction, then terminate the other backends of that database through serverAdmin. The next insert must report ServerUnavailable, rollback must not throw, and a fresh connection must still read the "old" line. For this I need to pull the database name out of the URI, between "///" and "?".

Third, statement sharing. Twenty inserts that differ only in literal values, including quotes, backslashes and percent signs, should leave one entry in pg_prepared_statements that starts with "INSERT INTO SYAIN_MT". The twentieth row must still read back with its exact text and the currency value 1019.5 scaled. That pins both parameterisation and correct value extraction.

Last, the print work tables PRTROUMUM and PRTRUIKEI. Two sessions each fill them, one after the other, before either one reads. Each must see only its own row through Q_SRoumuM and Q_PrtRuikei, and a new session must start empty. That means the work tables are probably per-session on the server, and the test guards against one user's report picking up another's rows. I need std::pair for the loop over the two sessions, hence the utility include.